The line chart's time axis labels should show the plain time of day, hh:mm:ss, for each point, matching the time strings the instant data carries. They should read the same whatever the machine's time zone and interface language, since charts are redrawn when the language changes.

Today the constructor of lineChart gives the x axis a QCPAxisTickerDateTime with the format "hh:mm:ss". That ticker treats each key as a moment on the calendar. It converts the key to a date and time under its time spec and formats it through the axis locale, and it chooses its tick steps as calendar spans. I only want a time of day on this axis. Going through the date-time machinery ties the label to whatever zone and locale the conversion uses. I still need to check how the keys are built from the decoded xAxis strings. If they are seconds of the day rather than epoch seconds, the current ticker probably shifts every label by the local UTC offset.

Setting the time spec or the locale on the existing ticker would only patch one of these dependencies. So I am writing a small ticker of my own, derived from QCPAxisTicker. It formats the key directly as hours, minutes and seconds, zero-padded, so the result does not depend on the zone or the language. The lineChart file then only swaps in this ticker and includes its header, and the new class has to be added to the build.

I need to check how it handles edge cases: keys that are negative, fractional, or past 24 hours. A test should pin down the exact labels for a few keys, and check that they stay the same under a different time zone and locale.